Error messages from the file package's read, write, positioning, size and buffer calls still carry English phrases written straight into the code: the actions ("reading from", "writing to", "setting size of") and the verbs ("read", "write to", "set position in"). The surrounding sentence templates already come from the package's text table, but these fragments bypass it. The result is a message that can only be partly replaced, with English pieces stuck in the middle. All of these fragments should come from the same text table as the rest of each message. The English wording people see today should stay exactly the same.

In this file, every failure path that names an action or a verb passes a string literal. FailPlatform and FailErrno receive things like "reading from" or "finding size of" as a string_view. CheckSpace gets "writing to" or "setting size of". The kReport.Fail calls for closed forks and folders fill the {} argument lists of kStrCannotClosed and kStrCannotDirectory with "read", "write to", "find position in", "set position in", "set size of" and "set buffer for". The templates themselves are Str entries resolved through kReport. Only these inserted words are not, so a replaced template still ends up holding English.

The shared header is changing in the same step. It gains kAct… and kVerb… entries in the Str enum and matching rows in kTexts. The helper signatures change so that action is an int32_t, and FailPlatform now resolves it with kReport.Text(action) before handing it to kStrActionFile. This file has to follow that change, since a literal no longer converts to the new parameter type. For the helper calls I pass the ids directly: kActReadingFrom, kActWritingTo, kActFindingPositionIn, kActSettingPositionIn, kActSettingSizeOf and kActFindingSizeOf. For the kReport.Fail calls, the argument list holds text rather than ids, so I wrap each verb as kReport.Text(kVerbRead), kReport.Text(kVerbWriteTo), and so on.

I could have kept string_view in the helpers and made every caller write kReport.Text(kActX). That would repeat the lookup dozens of times and still allow raw literals to slip in. Taking an int32_t id makes the compiler reject a new literal at these call sites. A literal is a pointer, and that will not convert to int32_t, so the missed spots also show up as build errors. I can't do the same for the Fail argument lists, because they already accept arbitrary text such as paths. There, calling kReport.Text at the call site is the natural choice.

The table rows spell each phrase exactly as the old literals did. I need to match each call site to the right id. "reading from" becomes kActReadingFrom, not kActReadingDirectory, and the directory case in WriteImpl gets kVerbWriteTo, the same as the closed case. The {"SetBuffer"} argument to kStrUnimplementedNamed stays a literal. It is an API name, not prose, and nothing in the table covers it. Paths and the kStrAccessNamed arguments also stay as they are.

The other files already convert their calls (CheckParent, CopyFileAtomic, FILE_Create). Any remaining caller of FailPlatform, FailErrno or CheckSpace elsewhere in the package probably needs the same conversion, and the build will find them. CheckSpace's own body probably forwards action into FailPlatform with the new type, and that still needs a look. The kAct and kVerb entries sit after kStrBufferMemory and before kStrCount, so TV_TEXT_TABLE should still see a full table. I'd confirm that every new enum value has a row.

A test should check that messages are unchanged. That covers a short read hitting EOF ("reading from" plus the path), a write to a folder and to a closed fork, SetPos past the end on a read-only fork, SetSize on a closed fork, and FILE_SetBuffer on a closed reference. Each message should read exactly as before, and the error codes should be unchanged. If the test harness can swap the text table, it's also worth checking that a replaced kActReadingFrom entry shows up in the message.